In the test that checks IP auto test A plays on modules zero and one and records on channel one, the loop over codec starts puts an assertion on the same line as its `if`, with no braces. Restyle it as a braced block so it reads clearly and matches the project's style, with no change in what the test checks.

The loop walks Services().CodecStarts(). For each start whose code is 0xA1 and whose At(2) is below 2, it expects At(4) to equal At(2), with the message "each module its own source". Everything sits on one line: a bare `if` guarding a gtest macro. EXPECT_EQ probably expands to a statement with an if/else inside it, so an unbraced `if` around it risks dangling-else warnings under some compilers. It is also easy to misread, and a later edit could add a second statement that wrongly runs outside the guard.

The simplest fix is to wrap the body in braces and put the assertion on its own line. Flipping the condition into an early `continue` would also work, but it changes the shape more than needed for one check. The condition, the compared values and the message all stay the same. Nothing else in the test needs to change, and the surrounding expectations on plays, Starts(0xA0) and recMs_ stay as they are. The test should pass exactly as before.